The Devanagari conversion is tested only as a whole-text conversion, but it is also meant to run as a stream: input fed in blocks cut anywhere, with output handed on as soon as it is final. Nothing yet shows that every way of cutting the input gives the same output, the same input-box answers, the same completed flag and the same dash state as converting the whole text at once. Nothing shows that ordinary text really goes out as it is read rather than all at the end. Both need to be pinned down across all font pairs and odd table states.

Today this file checks ConvertToDevanagari on whole texts only. It covers doubled consonants, the "ddbh" input box, the dash state carried from one run to the next, a run cut short by a table row that writes nothing, every Gita line in all nine font pairs, and random bytes. The streaming converter is the part a caller leans on for large input, and it has no check here. The risk is at block edges. Look-ahead rules, half forms waiting for a short i sign, removals that take back bytes already written, and input boxes asked mid-text all depend on what comes next, and a block boundary can fall right in the middle of them.

My reference is the stream itself with hold_output and the clipboard on, fed as one block. I compare it with the same stream fed in many small blocks using pass_on_threshold 1, so anything final goes out at once. ExpectSameRun compares the output bytes, completed, each input-box answer in order, and the dash_state after the run. The box callback numbers its answers, so a box asked twice or out of order shows up. On the Gita I also check that the held run matches ConvertToDevanagari for both output and clipboard, through ClipboardText. That keeps the two faces tied together without a second comparison harness.

The Gita cuts step by 1 + at % 7, so block sizes vary in a repeatable way. Where text is meant to pass on, more than all but the last 1000 bytes must have reached the sink before Finish. That catches a stream that quietly holds everything and still gets the right answer.

The settings matter as much as the cuts. AllSettings runs every transliteration and Devanagari pair, plus the start-up state, shift_m_to_n, and kDashSkip. It also covers tables as a load from disk leaves them. One variant gets its own box font name through SetDevanagariBoxFont. Another has Row::kApostrophe and Row::kDash cleared, so a removal has nothing to take back. A third fills short_i with "n", so no syllable glyph exists. The last two have to hold the whole output, so for them I turn the pass-on check off, and I include syllable_rows.h for the Row names.

The random test draws text from the letters the rules look at, cuts it every 1 to 9 bytes, and runs 300 seeded rounds. The short-text test cuts each text at every position when it is under 300 bytes, and always in blocks of 100. Its texts target the awkward cases: a mixed sample with "_-a" and the ddg box, "'ka" and an apostrophe before 200 k's (runs that end early, where later blocks count as letters left unread), and 3000 b's before 3000 i's. That last one is a run of half forms held back and then placed where the whole text places them.

For the whole-text tests, I fold the ddd test and the dash-state test into one, since they share a state and setup, and I drop the separate call counter because the box list already records the one ask. I remove the failing-step test and the nine-pair Gita test. The new Gita test already converts each pair's Gita and checks the clipboard against the whole conversion, and the cleared-row settings exercise runs with empty removals. I still need to confirm that nothing else relied on the padded_input check the failing-step test made.